Actions that overwrite the EEPROM (save, erase, file to EEPROM) keep no copy of what was there before. A bad write can't be undone. The app should back up the EEPROM before each write and tell the user where that backup is, or why none was kept.

Right now OnSaveEeprom, OnErase and OnFileToEeprom go straight to writing the chip. The context has no idea which device is attached, so a backup can't be named or checked against the right chip. In ConnectDevice I hand the vendor and product IDs to app_.Context() through SetDeviceIds, just before the config detects the device. That way the backup logic in the context knows which chip it is reading. Each write path calls KeepBackupBefore(0, kImageFileSize) right before the write.

I'm keeping the backup path and error in the context rather than in the dialog, because the context is shared with the pages. The dialog only exposes LastBackupPath() and ShowLastBackup() for front ends and tests. There are two cases to cover. If the backup fails, the status line shows the error and not a stale path. If a write fails, TellBackupAfterFailure shows the notice. Tests should check that the IDs are passed on at connect, that every write path keeps a backup, and what the status text says in both cases.